When the dowel bars of a joint give an equivalent spring constant outside the range of single precision, the run ends with a bare arithmetic error that only passes on an internal message. It does not say which joint failed or which input values caused it. The dowel shears and moments reported after the solution are also narrowed to single precision without any check, so they can quietly become infinite. The wanted behaviour is a normal computation stop that names the joint and its dowel inputs, and dowel forces that either fit in single precision or stop the run with a clear reason.

In DowGeo, the dowel geometry for each joint fills in CDOW, BS and SPCON(1, J). When that calculation throws std::domain_error, the code catches it and rethrows it as ArithmeticError with e.what(). The user then sees a generic failure. It does not point to a joint or an input line, unlike the other stops that name the offending values. In DowOut, the relative deflection and rotation across each joint node pair are read straight from F at indices worked out by hand as 3·(NEWNO(m) − 1). The shear and moment products, which can be very large, are then cast to float.

For DowGeo I want a limit stop through r.LimitStop, worded like the other edge-of-arithmetic stops. It should say that the dowel bars of joint J give no equivalent spring constant within single precision, list the dowel items for that joint, and end with "SO COMPUTATION STOPS." The message is built from Str(J) and a dowel-items formatter in stop_items.h, so that header has to be included. I drop the exception variable because only the fact that the calculation failed matters.

In DowOut I stop doing the equation-order index arithmetic locally. I read each displacement through Displacement(r, node, dof, false) instead. The comment says the solution is still in equation order at this point, so the false flag probably selects that ordering. I still need to check that against the helper, along with whether it reads the more precise solution the balance check keeps. Sharing one accessor means the dowel forces agree with the displacements the rest of the run reports. I wrap FAJ in Single(...) instead of a raw static_cast<float>, so a force that leaves single precision probably stops the run rather than storing inf. The gap test on |dw| against GDC and the signed bearing stay as they are.

A test should set up a joint whose dowel inputs make the spring constant calculation fail. It should check that the stop names the joint and its dowel items. Another check is that ordinary dowel runs produce unchanged FAJ output, which confirms the new displacement accessor returns the same values as the old indexing.